The summary table windows are stuck at a fixed width. The title panel and the table are pinned to the layout's list width and centred, so making the window larger only adds empty margins. Column widths come straight from the column definitions in pixels, so longer cell text or a bigger font gets cut off. These tables are also set up by hand, slightly differently from the browser and audit lists. I want the panel and table to start at the layout width and grow with the window, and columns wide enough to show their contents. Zero-width columns should stay hidden, and all lists should look and behave the same.

Today TSummaryTableForm calls setFixedWidth(layout.listWidth) on both the heading panel and the QTableView, and adds them to the main layout with Qt::AlignHCenter. The table can never be wider than that value. The constructor also sets up the view inline: grid on, whole-row single selection, no editing, no word wrap, hidden vertical header, a row height of font height plus 6, and centred header text. SetTable then walks the ColumnDef list, hiding columns whose width is 0 and applying the defined width to the rest. Those widths are fixed pixel counts, so anything longer than the author expected is clipped, and the fixed outer width leaves no room to compensate.

The browser base and the audit form repeat almost the same table setup with small differences; the browser, for instance, uses a hard-coded row height of 22. Instead of fixing this window alone, I'm moving the shared behaviour into a common list module, ui/app/Lists.h. SetUpList will carry the view settings. SizeColumns will apply the hide-or-width rule from the ColumnDefs. FitColumnsToCells will run after the data is in and widen columns to their contents. Here I call SetUpList where the inline block was, and SizeColumns followed by FitColumnsToCells in SetTable. Fitting has to come after the model has its new table, or there is nothing to measure.

For the layout, the fixed widths become setMinimumWidth, so the layout width is still the starting size. The alignment flags go away so the panel and list fill the window horizontally. The list keeps its stretch factor of 1 so it also takes the extra height. Dropping the centring is intentional: a widget that can grow should not also be centred at its size hint.

On edge cases, the fitting must leave hidden columns hidden, and it probably should not shrink a column below its defined width. That is worth confirming in the helper. Tests should check that a width-0 column stays hidden after SetTable. They should check that a visible column ends up at least as wide as its definition and its longest cell. They should also check that the list is never narrower than listWidth and grows when the window is enlarged.